When a YRL configuration file is loaded, the file is read once to check its size, readability and model header, then read again to be taken and sent. If the file changes in between, unchecked bytes can be sent to the instrument. The check should apply to exactly the bytes that are sent.

Today checkYrlConfigurationFileToLoad takes a path. It builds its own cConfigWriter, calls readConfig, and checks lastReadStatus, lastReadSucceeded and the model header. Only then does the YRL page call takeConfigurationFileToSend, which opens the path again through the record. Those are two separate reads, so a file edited or replaced between them passes the check with one content and is sent with another. The fix is to have the check take the already-read cConfigWriter and get the path for its messages from file.fileName(). The shared take function then gets an optional acceptance callback that runs on its single read, after openConfigurationFile and before checkWhole. A refusal there returns Unreadable with the reason set.

I prefer this to reading the file in the page and passing the bytes around. The template already owns the read, the other pages stay untouched through the nullptr default, and the page wraps modelCode in a lambda. The tests have to read the file themselves before calling the check. A missing file and a directory must still fail with "could not be read". A page-level test should show that a file without the model header is refused and not sent.